Two places scan the raw header block for a named header, line by line and case-insensitively: the text lookup used by the request protocol and the byte-level lookup in the request assembler. They are hand-written copies of the same loop, so a fix to one can silently miss the other. The text-only request splitter also duplicates what the byte-based request decoder already does. I want one shared header-line lookup behind both callers, with each caller's visible behaviour unchanged. I also want the redundant splitter gone and the includes updated to the reorganised directories.

Today `ObtenerHeader` walks the `QString` header block. It splits on CR LF, with the loop running while `inicio <= cabecera.size()` so that a trailing empty line is still visited. It compares the first `n` characters of each line with `nombre` case-insensitively and returns the rest after skipping one character, trimmed of spaces. `EnsambladorSolicitud::ValorCabecera` does the same walk over `QByteArrayView`: it checks the line length explicitly, then returns everything after the name, `trimmed()`. The loops differ only in the view type and in what happens after the match. The part that finds the first matching line and hands back what follows the name belongs in one helper in the http code, templated or overloaded for both view types. It should return an optional remainder so that "no such header" stays distinct from "header with an empty value".

Each caller keeps its own tail. `ObtenerHeader` skips one character when the remainder is non-empty and otherwise returns empty, then applies `SinEspacios`. That matches the old `linea.size() > n` branch exactly, because `left(n)` on a shorter line could never compare equal anyway. The byte caller keeps `trimmed()`. I am not changing what either returns here.

`SepararSolicitud` and `PartesSolicitud` are only exercised by tests, and `DecodificarSolicitud` already splits at the first blank line. So I drop them and point the tests at `DecodificarSolicitud`, comparing the body as a `QByteArray`. The includes move to the `http/` and `base/` paths. Tests should pin down the first match winning, case-insensitive names, a missing header versus an empty value, a header on the last line with no trailing CR LF, and a name longer than the line.